DriveTable::resolve accepts a program path that contains a NUL byte. The host reads the path only up to the NUL, so it names a different, shorter path, possibly one above the drive root. A "1:" prefix is also taken as a folder under the working folder instead of a drive. Such paths should name nothing.

Today resolve treats a path as drive-qualified only when the second character is ':' and the first, upper-cased, is a letter A to Z. Anything else falls through to the working-folder case, so "1:\X" or "@:" becomes a relative name. Dropping the letter test lets every "X:" prefix go to drive_root. drive_root probably yields no root for a non-letter, and then resolve returns nullopt. That looks cheaper than adding a separate branch that rejects non-letter drives, but I still need to confirm drive_root refuses non-letters. NUL is the other gap. The string_view carries the full length, but the host calls stop at the first NUL. So "C:\..\0" would survive the ".." clamp and still reach the parent of the root. The fix is to reject any NUL before any other work.

The header comment needs updating to mention both cases. NEXT_DIR_ENTRY should also refuse a pattern holding a NUL, because the name part after the cut never goes through resolve. Tests should cover NULs placed in the drive, in a folder name, after "..", at the end, and in a relative path. They should also cover prefixes such as "1:", " :", "::", a high byte, "[" and "@", all resolving to nothing even while a working folder is set.